When a sale looks up goods by text, the code builds the trigram match string even on PostgreSQL, where it is never used because that backend's trigram indexes serve the like condition directly. The trigram query should be built only when the store is SQLite. The header comment on the search table should also describe the table alone. Lookup results must stay the same.

In findGoodsEntry the code first calls hv::store::GoodsSearchMatch(t) on every store. Only after that does it check db.isSqlite(), whether the match is non-empty, and whether the B_GoodsSearch table exists. On PostgreSQL the match string is built and then dropped. I will make the call depend on the backend. On SQLite it works as before. On anything else the match is an empty QString. The condition then only needs the emptiness check and the table check, so the backend test lives in one place and the "no match" path is shared.

Edge cases should behave as before. Texts shorter than three characters still give an empty match, so no trigram clause is added. A SQLite database without the search table still falls back to the plain like condition. In the header, the note about positions and empty queries belongs on GoodsSearchMatch, not on kGoodsSearchTable, so I will move it there. Tests should check three things. SQLite with the table adds the Trigrams parameter. PostgreSQL never adds it. Short texts never add it.